The in-memory disk that the tests use writes every Replace and Copy straight into place and has no idea of durability. The real backends now stage a batch's writes as temporaries beside their targets, flush them, and rename them in at the commit. The test disk should behave the same way: BeginBatch, CommitBatch and AbandonBatch should work, and a test should be able to ask what a power cut would leave at any step. Without this, no test can show that a crash leaves a saved file holding either its old bytes or its new ones, never nothing.

Today Replace and Copy on MemoryDisk find or create the target node, give it a new id from `++clock_` and write the bytes into it at once. Remove and MakeFolder also act immediately. There is one map, `nodes_`, and nothing records what has reached the device. So a batch, whatever the Disk interface does with it by default, leaves no trace here. The interval between writing the bytes and renaming them into place does not exist, and the crash windows the backends now guard against cannot be tested.

I want the disk to keep two extra records. One is `durable_`, a snapshot of the names as of the last barrier or Sync. The other is `flushed_`, the bytes per file id that were flushed. The constructor seeds `durable_` so that the root folder counts as durable. From these, a power cut can be modelled two ways. kAllLost falls back to the snapshot. kNamesKept keeps every rename but gives each file only its flushed bytes, which is the journal-commits-names-before-data case that leaves files empty. A Flushing setting lets a test reproduce the old backends (kNone), so it can show that the check catches the bug.

Staging puts each batched write into a real temporary node named "~tolvex-<n>.tmp" beside its target. I prefer this to keeping pending writes in a side map that is applied at the commit, because a side map would hide the temporaries from List and would give no separate rename steps at which to cut power. Reads have to see what the batch wrote, so Exists, CanRead, Read, Stamp and the source side of Copy go through a lookup that maps the path as spelled to its temporary. Replace compares against the staged bytes of the same target, found by folded key. It must not short-circuit when the node on disk happens to equal the new bytes but an earlier staged write differs. Read-only and folder targets still fail before anything is staged.

The commit has to handle several cases. Batches nest through `batchDepth_`. At the outermost commit I raise the depth again, so that if something throws, AbandonBatch still clears the temporaries. The sequence is a barrier, then the renames in order. The first rename that fails stops the rest and reports its spelled path through `failedPath`. The temporaries left unplaced are erased, and the second barrier happens only if something was placed. A rename keeps the existing target's spelling of the name and uses the requested spelling for a new file. Outside a batch, PutFile keeps the old direct write but flushes the new id when barriers are on and the file has bytes. AfterPowerCut copies `clock_` so that later ids don't collide, and it Syncs the new disk so that everything on it starts out durable.

Every change calls Step, which probably invokes the observer registered by the test. The header needs the Staged struct, the lookup maps, the two enums, the observer and the flush counter. The POSIX and Win32 backends are changing alongside, and I should check that the temporary naming and the order of the barriers match theirs.

The tests should cut power after every step, in both modes, during a single Replace and during a batch. Each target must hold either its old bytes or its new ones, never empty, while kNone under kNamesKept must produce an empty file. They should also check that reads inside a batch see the staged bytes, that a failing rename reports its path and leaves the later targets untouched, and what `flushCalls` counts for one file and for one batch.